The test helper struct that describes a certificate to build, together with the locals and parameters typed with it, is named `CertSpec`/`spec`. That reads as if it were a specification the code checks against, when it is really a set of defaults you fill in to generate a test certificate. Rename it throughout the test helpers and every test that uses it, so its purpose is obvious. Test behaviour stays exactly the same.

Right now the shared test helper defines a struct holding a subject, a serial (most significant byte first), a signature OID, validity times, a key usage value and a key identifier, each with defaults. `MakeCertificate` takes one of these and encodes a certificate from it. The struct is called `CertSpec`, and most callers hold it in a variable named `spec`. In this filter test it is an array, `rgSpecs`, built with designated initialisers and walked in a range loop. The word "spec" points to a specification or a test spec, so it is misleading. These values are a template of defaults that a caller partly overrides. I'm choosing `CertTemplate` with `tmpl` as the local name, because `template` is a keyword.

The job is purely a rename, with no change to fields, defaults or encoding. Here I rename `rgSpecs` to `rgTemplates` and the loop variable to `tmpl`, and leave the initialiser contents untouched. Other users have to follow in the same change or the build breaks. That means the query test's `Case` member, the chain helpers' using-declaration and `MakeRoot`/`MakeCA`, the install test's `stExpiredCA`, and `MakeCertificate` itself. I'll grep for any remaining `CertSpec` or `spec.` uses. No new test is needed. The existing suites have to compile and pass unchanged, and that shows the rename kept behaviour the same.